When an overheight detector trips and has its own changeable message configured (message numbers 1 through 550), the sign still refuses to activate anything if the stored emergency message is missing, too short or fails to decode. It logs "Error reading quorEmergencyMessage" and shows nothing. The chosen message does not depend on the emergency message at all, so a bad or empty emergency message should not block it or log that error. The emergency message only matters when no changeable message is chosen.

Today ActivateEmergencyMessage reads quorEmergencyMessage from nonvolatile storage first. If the string is absent, is not MSG_ID_CODE_SIZE long, or CMsgIDCode fails to decode it, the method logs the error and returns. Only after that does it check m_wMessage. When m_wMessage is in 1..550, it overwrites memory type, message number and CRC with type 3, the chosen number and the CRC from dmsMessageCRC(m_wMessage - 1). So the emergency record is fetched and validated even though every field taken from it is about to be thrown away. A detector with a valid chosen message is therefore disabled by unrelated configuration. I'll restructure it as an if/else. The chosen-message branch fills the three fields directly. The read, validation, error message and early return move into the else branch. Duration 65535 and priority 255 stay shared before the branch, and the cleared source and the Encode step stay shared after it. An m_wMessage of 0 or above 550 still falls back to the emergency message, because past the message table there is no CRC to read.

The test should set quorEmergencyMessage to an empty value, a truncated value and a wrong-length value. For each, it should trip a detector configured with a chosen message and check that the activation slot holds that message's code (type 3 and its CRC). It should also check that the error text never appears in the captured trace, and that clearing the input clears the slot.